The CUPS printing tests cover photos and plain vector metafiles, but nothing checks that a chart stored as EMF+ records prints properly. That includes a file holding only EMF+ records and a "dual" file that carries EMF+ alongside plain EMF records. Such charts are common output from office programs, and if they print blank, rasterised or misplaced, users lose their charts on paper. I want a printing test that sends each kind of EMF+ chart through the real print queue. It should confirm the chart comes out as a drawing whose text is still text, and that its bars appear in the right colours at the right places on the page.

Right now this printing test file defines its own helpers for CUPS jobs. One runs an external program and gives back its output. `jobRecord` asks CUPS for a job's state, copies, colour mode, media and orientation. `waitForJob` polls until the job has stopped, checks that it completed, and finds the single PDF the queue wrote into `CUPS_OUT`. `renderPage` rasterises the first page with pdftoppm at `kRenderDpi`. The tests drive `printImage` with `PageFields` and then inspect the PDF's words, size and rendered pixels. None of them feeds an EMF+ picture through this path.

Other test suites are gaining EMF+ coverage at the same time: the image preview at several zooms and the clipboard PNG. They share a fixture writer, `emfplus::writeFixtures`, which produces `chart-dual.emf` and `chart-emfplus.emf`. Alongside it, `emfplus::chartPoints()` lists sample points in a 320 by 240 design space, each with its expected colour. Printing is the remaining output path, and a metafile whose content sits only in EMF+ records is exactly the case a plain EMF renderer would draw as nothing.

Before adding the test, I want the CUPS job helpers in one shared place (a `cupsjobs` namespace), not copied into each printing test. That means pulling in `run`, `waitForJob` and `Printed` through using-declarations. The local `renderPage` becomes a thin wrapper that passes `kRenderDpi` to the shared version, so the existing call sites stay as they are. `pdfInfo` keeps using `run` unchanged. The shared header needs a look to make sure it keeps the same behaviour: waiting until the job state reaches at least stopped, expecting it to be completed, and expecting exactly one PDF whose name matches the job id. I can't fold the helpers into the EMF fixture writer instead, because they belong to printing, not to picture fixtures.

The new test loops over both chart files under `SCOPED_TRACE`. It prints each one in colour with `f.colour = true`, since the bars' colours are what we compare. After that it asserts that a PDF exists. To show the chart was printed as a drawing, I check that the PDF's extracted words include "Revenue" and "2024". I deliberately don't assert that the page contains no images, because the print system may turn gradients into images. Only the text staying text is reliable.

For placement, I follow the existing metafile test, where the picture lands at (1.5, 1) inches and is 6 by 6 inches. Each chart point maps to page pixels as 1.5 plus x/320 times 6 inches across and 1 plus y/240 times 6 inches down, times `kRenderDpi`. The picture's 4:3 aspect fitted into a 6-inch square could shift the content vertically, so I need to confirm that these design values really put the 240-unit height across the full 6 inches. That is the layout the previous test asserts for its blue drawing, but I should check it against this chart's frame. Colour tolerance is a sum of channel differences up to 90, the same as the preview and clipboard tests, which allows for antialiasing and colour management in the PDF pipeline.

The test should pin down three things for both the dual and the EMF+-only file: the job completes, the chart's words survive as text, and every sample point matches its colour within tolerance. Each colour failure message gives the design coordinates and the colour actually found, so a misplaced or blank chart is easy to tell apart from a colour shift.